The single-time evaluator zeitwert_berechnen sums every pole term separately, even when poles lie close together on the scale of |t|. For such near-coincident poles the individual residues are large and cancel, so the value at one time can lose accuracy. It can also disagree with the curve that zeitverlauf_berechnen produces, which already treats these clusters specially. I want y(t) at a single time to match the computed curve for clustered poles, as long as the poles and residues passed in come from the last decomposition.

Right now zeitwert_berechnen checks the multiplicities, then loops over every distinct pole. For each one it forms e^(σt) with the saturation and the exponent_grenze cutoff and adds the residue term. It also keeps a sum of term magnitudes so that a result below 1e-15 of that sum is treated as rounding. zeitverlauf_berechnen instead groups close poles into clusters and sums them as divided differences, which avoids the cancellation between huge opposing residues. The two paths can therefore differ noticeably for clustered cases.

I'll reuse the cluster machinery rather than write a second method. When zerlegung_passt confirms that the arguments are the last decomposition's poles, I build the clusters with cluster_bilden on the scale std::fabs(t). For each cluster number that actually occurs, I set it up with cluster_aufstellen and evaluate cluster_exp at t. I combine the weights with the last column of that matrix and multiply by the shared e^(c.re·t), applying the same cutoff and saturation as for single poles. The rotation by c.im·t goes through begrenzen. The magnitude contribution is capped by zeitwert_grenze so the rounding test still works. Poles with a nonzero cluster number are then skipped in the ordinary loop. If the arguments are not the last decomposition, cluster_nr stays all zero and the behaviour is exactly as before. That matters because the cluster functions presumably rely on stored decomposition state.

The header comment has to state this condition. The ClusterZeit test should check that zeitwert_berechnen at each sample time kurven_speicher[1][k] agrees with the expected y within 1e-9 of the largest magnitude, the same tolerance the curve check uses.